Section titles in the manual-transmission traction report are printed as ordinary lines. These include "РЕЗУЛЬТАТЫ РАСЧЁТА:", "Тяговая характеристика:", "Время разгона:" and the truck's gear-change engine-speed line. A reader cannot tell them from the data lines around them, and the hydromechanical, trolleybus and design reports have the same problem. These titles should be set apart as headings so the document can be scanned by section. The model name in the report title should be the vehicle's model as the checked window knows it, not the raw text of a single edit box. Report conditions and checks should no longer depend on a Qt window object.

Today every section title in tractionResults and accelerationAndTime is built with line(), and line() has no way to mark an entry as a title. The shared report contents now offer heading(), which wraps line() and sets item.heading. So I switch the section titles to heading(), and the writer can style them without each report adding formatting of its own. The truck branch in accelerationAndTime is a mixed line, with a literal, a readBy of kEngineSpeedLimitEdit from the traction tab, and a trailing literal. heading() takes the same piece vector as line(), so that branch keeps its pieces. The car branch keeps mark() before the heading.

The report pieces no longer receive a QObject. Conditions and checks now get a ReportSource, and shown(), chosen() and checked() are rewritten on top of it. That means the someGear check in manualReport has to take a const ReportSource&. qobject_cast cannot work on a ReportSource, so I cast to CheckingWindow with dynamic_cast. If the cast fails, the check does nothing, as it did before. This is the same pattern the hydromechanical report uses. The title moves from shown(kModelEdit) to modelName(), which prints source.modelText(). I use modelName() rather than keep shown(), because shown() also refuses typed-over text in its control, and the model name does not need that check. The other reports change in the same way, so the titles stay consistent.

A test should check three things. The headings come out flagged as headings, and their text is unchanged. For a truck, the gear-change line still prints the engine-speed value it reads through the traction tab. The gearbox check still stops a report when no gear is readable, and passes for a window that is not a CheckingWindow.